Restarting the game should run the program again in place of the current process, with exactly the arguments it was started with. Arguments must reach it word for word. A restart that cannot happen should end the game as a failure, not as a normal quit.

Today the only way back into the program is `Sys_StartProgramAgain`. It takes one command-line string, starts a second process and leaves the caller to end the current one. A single joined string probably loses word boundaries, so arguments with spaces or quotes may not come back unchanged. Spawning also leaves two processes alive for a moment. I'd rather declare a call that takes the words as a `std::span<const std::string>` (hence the `<span>` include) and replaces the process with `execv`. On Linux that means exec'ing `/proc/self/exe`, with argv[0] set to the program path, so a renamed file is still found.

Except on the headless device, the call returns only on failure. It returns false with the reason on stderr, and `RestartProgram` turns that into exit code 1. The headless device has nothing to exec. It prints "headless: restart requested:" and each word in quotes, then returns true, so the caller exits 0 as after a real restart. Tests should pin down that stderr line, including empty words and words with spaces, and the exit code on the failure path. The other platforms' implementations still need checking.